The date builtins disagree about which dates they accept. NEXTDATE and PREVDATE check their argument against the range of dates a user may type rather than against the calendar. A date such as 31.12.1799, which the day numbers can represent, is therefore refused. Stepping past 31.12.9999 or before 1.01.0001 is not caught and should give error -1. SUMDATEDAY should also give the zero date for nonsense such as 29.02.2100. KVARTAL and BEGKVART overflow on extreme 32-bit months, because month fields are never validated. All of these should behave consistently across the whole Gregorian calendar, 1.01.0001 to 31.12.9999.

Today `ShiftDate` first asks `IsValidDateRec` whether the start date is acceptable. It then adds the rounded day count to `DateRecToDayNum(date)` in 64 bits and compares the result with `kFirstDayNum` and `kLastDayNum`, the day numbers of 1.01.0001 and 31.12.9999. `FnNextdate` and `FnPrevdate` go through `CheckedDate`, which also relies on `IsValidDateRec` and fails with " Неверная дата ". After that check they call `IncDateRec` or `DecDateRec` with no check on the result. So the question "is this a date?" is answered by a validator of user input. As I read the expected behaviour, that validator covers a narrower span than the calendar: 1799 and 1800 should work but probably fail there. Nothing looks at whether the step leaves 9999 or goes below year 1.

What I want is a single notion of a calendar date: year 1 to 9999, month 1 to 12, and a day within the month, with the Gregorian leap rule. Under that rule 1900 and 2100 have no 29th of February. I'll write this as a small local predicate, `IsCalendarDate`, rather than widen `IsValidDateRec`, because the narrower check is still right for what a user types. With that predicate, `ShiftDate` can validate the input and then the output of `DayNumToDateRec`. It no longer needs its own day-number bounds, so both constants go. The sum fits in 32 bits: the shift is held below 1e7 and the day numbers of real dates are a few million at most. Whether `DayNumToDateRec` returns something sensible just outside the calendar still needs a look. The range check on its result relies on it producing a date that the predicate then rejects.

NEXTDATE and PREVDATE then reduce to shifting by plus or minus one day. If the result is not a calendar date (the zero date counts as not one), they fail with the same " Неверная дата " message, so error -1 stays. This also covers a bad input, because `ShiftDate` returns the zero date for one. `CheckedDate` and the direct use of `IncDateRec`/`DecDateRec` go away. SUMDATEDAY and SUMDATE keep their contract: the zero date without an error.

KVARTAL and BEGKVART never validate the month, and `DATE` lets any 32-bit value through. So `Month - 1` overflows for INT32_MIN. I'll do the arithmetic in long long. For KVARTAL the quotient is then passed to `SetNum`. For BEGKVART, truncating division keeps the result within int32 at both ends: INT32_MIN maps to itself and INT32_MAX maps to itself. The cast back to int32_t is therefore lossless.

The routine dispatcher catches only std::exception. Something thrown from date code that isn't one would escape. Adding a catch-all that fails with a generic calculation error seems a sensible companion, though it is separate from the date logic.

Tests should pin down several things. The step across 28.02.1900 must land on 1.03.1900, and the step back from 1.03.2100 on 28.02.2100. NEXTDATE of 29.02.1900 must be error -1. Stepping from 31.12.1799 must give 1.01.1800. Stepping past 31.12.9999 or before 1.01.0001 must be error -1. SUMDATEDAY must give the zero date for 29.02.2100 and for going past 9999, while working across 1800. KVARTAL of month INT32_MIN must give -715827882, and BEGKVART must keep INT32_MIN and INT32_MAX months unchanged.